The fuzzer's blob-method calls can pass huge integers to resize, so a single input can make a script allocate a blob of up to 2 GB. Runs become slow and memory-heavy. Blob sizes given to resize should stay small so that each fuzzing run stays quick, while the other blob methods keep getting full-range numbers.

Right now, when the fuzzer picks a blob method, it pushes nargs arguments. Each argument is either a number-type letter from kNumberTypes or the raw value of in.Int(). For resize, that raw integer becomes the new blob size. A script may legitimately ask for a 2 GB blob and get it, so the harness ends up spending its time allocating and zeroing memory rather than exploring code paths.

I'll look up once whether the chosen name is "resize", comparing with std::strcmp. For that method only, I'll mask in.Int() with 0xFFFF so sizes stay below 64 KiB. The alternative of clamping inside the Call lambda for every method would shrink offsets and counts for writen, seek and the others too, which loses coverage. I also keep the type-letter branch for resize. It produces small values anyway, and it still lets the fuzzer reach the paths that take a type letter where a size is expected. Masking keeps sizes non-negative, so the negative-size error path of resize is probably no longer reached from here. The fuzzer should still run resize with arbitrary input bytes and never allocate more than 64 KiB.